The export dialog's row listing parses every sound line, and also its installed counterpart, on each call, whatever the mode. Lines the mode will never list still get parsed. Listing should do only the parsing each mode needs, so that opening the dialog and switching modes stays quick with large line sets. Which rows are listed must not change.

Today ListExportRows runs ParseSoundLine on both the current line and At(installed, i) for every index. Only after that does it decide whether the row is listed. For the non-AllLines modes, a line without the letter tag (or any line at all when letter is empty) is thrown away after two parses. AllLines never reads `before` for its letters, since backup picks now.Letters, yet it still parses the installed line. That is wasted work across every line.

I'll put the tag check ahead of any parsing and skip early. I'll also parse `before` only when the mode is not AllLines, leaving it default-constructed otherwise. The Modified check then uses the parsed `before` directly. One thing to verify is whether anything further down the loop reads `before` fields in AllLines mode. The letters choice doesn't, but the rest of the loop body needs a look. Tests should confirm the listed rows in each mode match the old behaviour: an empty letter lists nothing outside AllLines, and Modified still compares against the installed line.